Crash reports from engine threads are unreliable. The crash handler sets up an alternate signal stack for the thread that installs it, but the download manager thread and the per-file range worker threads never get one. A stack overflow on those threads can therefore not be reported. Every thread the engine starts should get the same crash-time preparation, and a test should show that this covers all of them.

At present, CMiniDump::Install sets up its signal handlers for the whole process, but the alternate stack only in the installing thread. An alternate signal stack is per-thread, so the threads the engine spawns have none: CDownloadManager::ThreadMain and RangeWorkerMain. If one of them overflows its stack, the handler has nowhere to run. I don't want the engine to depend on the crash-report code, and I don't want every thread entry to know about minidumps. So I'm adding a small platform-level hook that can be set or cleared, plus a run function. Install registers CMiniDump::PrepareThread after it succeeds. The destructor clears the hook before it restores the signal handlers. Each engine thread entry calls RunThreadStartHook before doing anything else. When no hook is set, that call should do nothing. Any other thread entry points in the project still need a look, to see whether they should call the hook too.

The test sets a recording hook, probes two files, starts, and waits for completion. It then calls manager_->Quit() and clears the hook before it reads the recorded set. It expects exactly three distinct thread ids: the manager plus one range worker per file. It also expects that the test's own thread is not among them, so the count proves each engine thread ran the hook itself. The set sits behind a mutex because the workers record concurrently.